When a window's stored placement is restored and a menu bar is attached afterwards, the window ends up taller than the placement that was saved. The menu bar is meant to take its room inside that placement. Today attaching the menu grows the window by the bar's height every time. Windows should reopen at exactly the size and position they were closed with. The menu should take extra room above the client area only when a client size, not a full placement, was what the program last asked for.

Today Window::SetMenu reads the current client size, builds the MenuBar, places it, and then always calls SetClientSize(client). SetClientSize resizes the widget to the client height plus MenuHeight(). That is right when the program asked for a client size: the bar adds its room above. It is wrong when the size came from SetPlacementRect or SetNormalPlacementRect. Those describe the whole window, so the bar should sit inside it, but the unconditional resize makes the restored window grow by one menu height.

I want to remember which kind of request came last. I'll keep a flag in Window::Impl. SetPlacementRect sets it when it moves and resizes the widget. SetNormalPlacementRect sets it on the deferred path, while the window is maximised or minimised and the rect is kept in normalPlacement for later. SetClientSize clears it. SetMenu then resizes only when the flag is clear. I'll restructure SetClientSize to return early when the window does not exist, so the flag is touched only on a real resize. I could instead measure the bar against the current geometry. But the kind of request is what decides the right behaviour, and the widget's size cannot tell me that.

Edge cases: SetPlacementRect has an early branch that calls SetGeometry and returns before my flag is set. I need to check whether that branch should count as a placement. I should also check whether the normal, non-deferred path of SetNormalPlacementRect ends up setting the flag. A test should restore a placement, attach a menu, and check that the frame size is unchanged. A second test should set a client size, attach a menu, and check that the client area keeps its height.